When a menu text file is written but its directory cannot be synced, the "Written, not yet safe on disk" warning must still name the file on the screen, even though the logged message now carries only its fixed text. Users need to know which file is at risk.

The menu test for a failed directory sync (TAVIRO_FAIL_IO set to "sync:2") currently expects messages_shown to report "Written, not yet safe on disk: TAVIRO.ENG" as one string. With the message now logged as its fixed text ("Written, not yet safe on disk:") and the file name probably supplied as a separate part, that check alone no longer shows that the user sees the name. So I keep a check on messages_shown for the bare text, noting that this message is the only one, and add a screen check. Using parse_snapshots, some snapshot taken for a "pause" must hold the full text with TAVIRO.ENG on row 25, starting at column 41. The exit status, the io-fail event, and the Journal line in the written file stay as they are.

In the MakeAddresses test, the placeholder "DIR" is a trap: find("DIR") first matches inside "INDIR.DAT", so the replacement corrupts the expected text. Renaming the placeholder to "{dir}" and replacing five characters fixes that.